When several session messages go into the journal together, for example the orders a dropped connection leaves unconfirmed, each line currently works out its own timestamp. A batch can then carry different times for one event. The lines of one batch should share a single time.

Today getSessionJournalData takes one message and the server time. It formats that time, and if the result is empty it falls back to the current UTC time through a formatter. A caller that wants to journal several messages at once has to call it in a loop. When there is no server time, that loop can read the clock more than once, so lines meant to be simultaneous may differ by a second. It also repeats the formatting for every line. Joining the messages into one string and calling once won't do, because the journal table splits entries at the separator and every line needs its own stamp.

I'll move the time-working into a helper in an anonymous namespace so the single-message path keeps its behaviour. Then I'll add getSessionJournalLines, which computes the time once and builds one line per message, in order, and returns them as a QStringList. That means the header needs the QStringList include. An empty list of messages should simply give an empty list. A test should check that every line of a batch carries the same time text and keeps the messages in order.